The correctness-check tests repeat the same setup in almost every case: build the demo configuration, make a generator from a seed, call the check, then assert status and details on two separate lines. The noise hides what each case actually checks, and a failure prints only half the picture. Some passing cases check only the status, not the message. I want these tests shorter and uniform, like the contract, determinism and bias tests being tidied at the same time. Each case should state its seed and its full expected outcome in one assertion. Tests that measure generator state must keep their explicit setup.

Almost every correctness test today repeats the same few lines. It calls demo_config(), then fd::make_rng with some seed, then fd::run_check_3_correctness, and then asserts out.status and out.details separately. A mismatch in one of them therefore reports without the other. The two passing custom-case calls for not_ and and_ assert only "pass" and stream the details as a message, so their wording is never pinned. The custom-case vector type is spelled out as std::vector<fe::CorrectnessTestCase> at every call site.

I'll add a small local helper, correctness(name, op, seed, cases), that builds a fresh demo config and a fresh generator from the seed and forwards the optional cases. Next to it goes a Cases alias. Assertions then go through verdict(out). That helper is probably shared with the other check tests, which are moving to the same form, and I need to confirm it renders as status, colon, space, details. A single string comparison then covers both fields, and the not_ and and_ cases can pin "pass: Custom cases: 1/1 passed". I considered a fixture instead, but a plain function that takes the seed keeps each case self-contained. It also matches the run_seeded and bias helpers the sibling files use. The unknown-operator test is short enough to fold into the broken-leaf test. Both are about operators failing the default-mode check, and the missing_correctness_oracle evidence assertion stays.

Some behaviour shifts, and I have to reason through it. The old tests sometimes reused one generator across calls. In the combinator test the raising or_ ran on the generator left over from the not_ call. Now every call starts fresh from its own seed. For the failures this should not matter: a raising combinator fails whatever the pool, and the expected "0/1" stays the same. The universe-size and captured-child assertions depend only on the first call, which keeps seed 9. In CustomCases the old config also set T to 3 and N_alloc to 2. The helper uses the plain demo config. I believe custom cases with explicit pools and expectations don't depend on those fields, so the expected messages should hold. The on_default case runs on the synthetic pool, though, so I'll check that its top signal doesn't change. The loop that finds the best is_sharpe now reads demo_config().signal_metadata directly, because there is no local config any more. This is the same demo metadata the helper feeds the check.

Some tests keep their explicit setup. DrawsTwoSeedsInDefaultModeAndOneWithCases has to keep its own rng so it can compare generator state after each call. It only gains the Cases alias. PoolErrorsAbortWithTextOnly builds a real-mode config, so it keeps its direct call and only switches to verdict. The error-evidence assertion stays beside it.

The log-capture assertions must stay put. In the combinator test, and in the test where custom-case errors are logged, the rt::LogCapture has to exist before the helper call so the boolean_correctness_check_failed and correctness_test_case_failed records are caught. Wrapping the call in the helper doesn't move it relative to the capture.

For tests, each expected string should carry the full "status: details" text. That includes the 1/2 partial results, the "missing explicit expected result" prefix and the new exact pass messages, so any wording drift in run_check_3_correctness shows up. The seeds stay as they were: 7, 1, 9 and 4. The outcomes stay tied to the same draws wherever one generator was not shared.